While an export packs the finished workbook, the progress dialog sits on the last percentage with no sign of life. That step can take a while and reports no progress. The dialog should show that work is still going on, then return to its normal progress display afterwards.

In ExportProgressDialog::runAside the step runs on a separate QThread, and the dialog's event loop waits until the thread finishes. Nothing changes the bar during that time. The step reports no progress of its own, so the user sees a frozen percentage and may think the export has hung. I'll turn the bar into Qt's busy indicator by setting its range to 0..0, and set a label saying the file is being generated. Before that I save the current label and value. Once thread->wait() returns, I set the range back to 0..100 and restore both.

Restoring after the wait covers the case where the wait was ended from outside, because the thread still finishes first. I considered faking progress by ticking the value during the step, but the step gives me nothing to measure it against.

A test should check that the maximum is 0 while the step runs. Afterwards it should check that the maximum is 100 again and the value is what it was before (40 in the existing setup). The command-line export has its own runAside, which prints a packing note instead.